The regression test DistancesBeyondAnyScreenNeitherLoadNorBreakTheLayout builds its input record in a clumsy way. It fills a QByteArray through a write-only QBuffer inside a nested scope, then reopens a second buffer over that array for reading. The test should get the same input to the reader more simply, and the expected "Invalid property value" error should stay as it is.

Right now the test declares a QByteArray called Record. Inside an inner block it opens a QBuffer over Record in WriteOnly mode and has a TWriter write the class name "TQvGraph2D", the name "Graph1", the property "DistanceBorderAxisLeft", a float of 9.2e227, and a list end. After the block it makes a second QBuffer over the same array, opens it ReadOnly, and hands that to TReader. The scope is there only so the writer and its buffer are gone before the read starts. This adds indirection without testing anything extra.

I'll switch to a single QBuffer opened ReadWrite, write the same values through TWriter, seek back to 0, and read from that same buffer. The seek is the one thing I must not forget. Without it the reader starts at the end of the data and the failure would not come from the bad value. The bytes written stay the same, so the test still has to show that ReadComponent on Chart.Graph raises EReadError with "Invalid property value". The writer now lives on while the reader runs. That is probably fine as long as TWriter does not buffer or flush on destruction, which I should check.